When a slope-stability run ends, the verdict dialog says only OK or OUT, or that no result was obtained. If the run left something out of the calculation or narrowed what the user entered, the user is never told. A run that finds nothing gives no reason either. The verdict should carry these notes, and for a failed run a reason when one is known, so users can trust and act on the result.

Today FinishCalcRun stamps the date and time, hides the progress window and calls AnnounceVerdict, and neither takes any input about the run. AnnounceVerdict consolidates the results when CalcStatus is 1 and sets CalcStatus to 0 if the moments overflowed. It then shows either "計算：計算結果が得られませんでした。" or the OK/OUT text. The only extra line that text ever gets is the overflow message for full result tables. A run has no way to pass anything more. I want a small value type holding a list of note lines and a separate no-result reason, carried from the run entry into the verdict. A type beats several parameters, and beats globals like CalcStatus, because new kinds of note can be added later without changing the signatures again.

Both functions get a parameter that defaults to empty, so current callers keep their behaviour. The note lines go after the overflow note. The reason is appended after the no-result text, which already ends in a newline, so an empty reason leaves that message exactly as it is. Edge case: a run that is judged no-result should show only the reason, not the note lines. The circle and straight-line entries each build an empty notes value and pass it to FinishCalcRun, ready for later checks to fill in. Tests should pin that empty notes keep both messages byte-identical, that lines appear in order under the verdict after the overflow note, and that the reason shows only on the no-result path.